The journal page does too much itself. It holds the journal, the period, the filter, the place in the view, and the re-read logic, all mixed in with widgets. Its public methods carry cryptic names such as sbregClick, sblogeditClick, pperClick and logfill that say nothing to a reader or a test. The "Выгрузить журнал" button is there but does nothing useful. It should write the rows on screen to a workbook in the settings folder and open it in the desktop's application. Tests should be able to drive the page by meaningful names without long real delays.

Today JournalTab owns a Journal by value. It also tracks notRead_, keeps the applied period in from_ and to_, builds a JournalFilter, and remembers the selection through its private Place struct with row, top and id. It re-reads the file in reload(bool fill) and decides with changed() whether an operation touched anything. The grid, the header, the dialogs and the toolbar sit beside all that state. The public surface is a list of Delphi-style handler names such as sbregClick, logadd, sblogeditClick, sbupdClick, sbendClick, pperClick, logfill, updateheight and logrowvisible. The dialogs are Tfcal and Tfdch. The excel button sbxl_ exists but has nothing behind it.

The root problem is that the journal logic cannot be exercised without widgets, and the widget code cannot be read without knowing the journal's bookkeeping. I want a JournalSession, created in the constructor with the tab as parent, that holds the journal, the period, the search text, the view and the current place. The tab becomes a view of it. setDatapath simply forwards to the session, and session() exposes it for tests and the main window. The grid takes the session directly, so the model-with-table-pointer arrangement goes away on the grid side too. I considered keeping the tab as owner and only renaming things. But then remember/restore and the file re-read would still be tangled with scroll positions, and the main window would still call into widget handlers.

The public commands get plain names. addPermit replaces sbregClick, and the main window's connection to PermitTab::addToJournal must follow. logadd disappears, because adding is the session's job. openSelected, editSelected, deleteSelected, reload, showLast and choosePeriod cover the rest, and selectedRowInSight replaces logrowvisible. The dialogs become PeriodDialog and RecordDialog. The record dialog loses its baccClick/bescClick shims, since accept and reject already exist. The old BusyCursor and button helpers in the source move out to shared widgets, a wait cursor and a tool button.

One subtle point is feedback. When the tab puts the session's place onto the grid, the grid reports currentRowChanged. Those reports must not be taken as the user's choice, or the session would be told to move to where it already is, possibly mid-rebuild. A following_ flag set during showView guards that. The header's column widths may still go stale while another tab is active. headerStale_ stays, and fitHeader catches up on tabActivated.

For the export, the main window passes folders_.optspath through setExportFolder, and the button waits until that folder is known. The rows of the current view go out as a workbook. An empty view does nothing, so no empty file is written or opened. Opening goes through a DocumentOpener that defaults to openWithDesktop, so tests can record what would have been opened instead of launching an application.

Tests need the timings shortened. The search pause becomes a std::chrono constant kSearchPause of 432 ms with a setter, and the flash duration now comes from the shared Flash with its own setter. Tests should pin several things. The search runs only after the pause, idleSearch is a no-op when nothing is pending, and addPermit emits showRequested and selects the new record. Edit and delete do nothing unless the selected row's top edge is in sight. Reload keeps the selection. Export with rows hands exactly one workbook path under the export folder to the opener, and export with an empty view hands none.